When friends are deleted while a refresh is checking them, the check gets confused. It goes by list position, so deleting a friend higher in the list moves everyone up. The answer that comes back can then land on the wrong friend, and a friend can be skipped or left showing "正在检测". Each friend's own answer should reach that friend, wherever it now stands. A friend deleted mid-check should simply be dropped, along with any late answer for it. Friends added during a run should wait for the next run. Tests of this also need to run without waiting whole seconds per friend.

Today CheckRun walks positions 1 to the count taken at the start. It skips a position that `m_list.contains` no longer knows, and stores the last queried position in `m_currentIndex`. `handleNavigateComplete2` writes the report to that number, and the wait loop polls `m_list.status(position)`. If someone deletes a friend above the one being checked, that position now names the next friend. The answer probably goes to the wrong row, and the real friend is probably never checked. Deleting the friend being checked has a similar effect: its answer falls on whoever slid into its place.

I want the run to follow friends, not numbers. When the run begins, I capture every row as a QPersistentModelIndex, which the model keeps up to date across removals. A deleted friend's index goes invalid, so it is skipped, and the wait ends at the end of the current slice if it is deleted mid-wait. `CurrentIndex` becomes the tracked row plus one, or 0 once that friend is gone. The late answer then goes to position 0. I still need to confirm that `applyPresenceReport` ignores 0. Rows added later are not in the captured list, so they wait for the next run. A second refresh pressed from inside a wait replaces the stored friend with its own. I need to check that the outer run carries on sensibly when control comes back to it.

The wait slice is a fixed number of seconds, which makes list-change tests slow. So I make it settable on the run, and I split the QVariant parsing in `Timeout` from a plain seconds-based wait. The positional tests in the CheckRun suite get replaced by one data-driven form test. It deletes the friend before, the friend being checked, or the friend after while 乙's answer is held back, and also covers a second refresh. For each case it pins `CurrentIndex` right after the action, the final statuses, and the exact order of numbers queried.